The main window class carries the whole configuration side of the program. That covers building the four configuration pages, showing the active configuration on them, their edit and combo handlers, reading and writing a transmitter's configuration, the parameter set files and the access levels. Together these make up dozens of members and a block of control pointers in the window header. Every change to configuration code touches the window and recompiles everything that includes it. The configuration pages and the configuration transfers should each stand as a part of their own that the window owns. Behaviour must not change.

Today TMainForm declares everything for the configuration pages. That includes show_cfg_pages, fill_cfg_lists, the show_* routines for each control kind, and the key and exit handlers such as check_key_float, exit_edit and store_pending_edit. It also holds the change handlers for combos and check boxes, the group and combo pointers (x_grp_device, cmb_curr_prod, cmb_mod_addr, x_cmb_decp and so on), and the private builders build_cfg_pages, connect_cfg_pages and align_cfg_labels, plus cfg_filter_ and exit_busy_. Next to that sit the transfer side: run_request, read_dev_config, write_dev_config, offer_write_config, save_param_set, set_access_level, the menu actions for Read, Write, Load, Save and the access levels, and the progress bar and label in the tool bar. The header's opening comment lists six src/config/main_cfg_*.cpp files that define these members. Because of that, the header needs forward declarations for QKeyEvent, QProgressBar, cfg_edit_filter and the request enums. The cause is simply that configuration code was written as window members and so is tied to the window.

I am splitting this into two parts. cfg_pages owns the page building, showing and entry handlers. cfg_transfer_ctl owns reads, writes, files and access levels. The window holds both through unique_ptr and exposes them through pages() and transfer(), so callers and tests get at them by reference. I keep the moved files' contents, apart from a few bodies such as show_cfg_pages, and change their owner. The build function, for instance, becomes cfg_pages::build_base and uses its own tabs_.base and x_grp_device instead of going through a TMainForm pointer. The include of the window header in those files becomes an include of the new part's header.

A thinner option would be to keep the members and just move the definitions, or to hand the parts a raw TMainForm*. I am avoiding that because it keeps the coupling. Instead, what the transfer needs from the window becomes a small interface, cfg_frame, which TMainForm inherits privately the same way it already does device_host. It offers command_allowed for a cfg_command_t, set_device_commands, refresh_menus (forwarding to update_menus) and end_status_highlight. The window defines these, probably in main_menus.cpp next to cmd_mask. The parts then depend only on the interface.

The tab pointers tab_base, tab_inputs, tab_outputs and tab_products leave the window. show_cfg_pages now walks the settings pages through a helper of its own, and that helper has to keep covering everything the old code did. That means the bound controls on base, inputs and outputs, the input matrix, and the gain display that refresh_gain_display used to update. I need to check that this gain refresh still happens, since the page part can no longer call the window for it. The exit_busy_ guard moves with exit_edit, so the rule against re-entry while an error box is up still holds. Members must be declared so the parts are built before anything connects to them. During destruction, the parts may outlive some widgets, so their destructors must not touch the pages.

Other code also has to change. Start-up must create both parts and replace calls such as fill_cfg_lists and connect_cfg_commands. The closing and device-leave paths call store_pending_edit and offer_write_config, so they need to go through pages() and transfer(). Tests that used the public members, for example menm_dev_readClick or cmb_curr_prod, need the accessors. Controls that are found by name keep their object names, so lookup by name should still work.

Tests should show that nothing changed. Showing a configuration fills the same controls. A refused edit still blocks Save, Read or closing, and the focus stays in the edit. Read and Write still respect the allowed commands and disable the device commands while they run. Switching access level still changes what is shown. Loading and saving a parameter set still round-trips.